The acquisition thread waits for live frames poorly. Today the serial port can only report that some input is queued. The thread therefore wakes on the first byte of a frame. It then sleeps for a guess at how long the missing bytes take on the line, and asks the driver again. Depending on how the adapter hands bytes on, a single frame can cost several wake-ups, FIONREAD calls and reads. We want a wait that returns only once a whole frame can be read, or when time runs out or the line hangs up. It should take in everything then available in as few system calls as possible.

Right now `WaitForInput` is const. It returns true if the port's buffer holds anything or `BytesWaiting` reports queued bytes. Otherwise it polls once for POLLIN and marks a hang-up on POLLHUP, POLLERR or POLLNVAL. It does not read after poll, so the caller does a FIONREAD and a read afterwards through `TakeIn`. With a frame of `LiveFrame::kSize` bytes, the acquisition loop has to guess the line time with constants like `kByteTime` and `kArrivalMargin` and poll again. That burns wake-ups, and the outcome depends on how the driver batches USB packets.

I want the kernel to do the counting. Setting VMIN to the missing byte count, with VTIME at 0, makes poll wake only once that many bytes are queued. Reads stay non-blocking, so VMIN has no other effect. I keep a copy of the termios set at open, and at open I reset the tracked wake count to 0. That way `WakeAfter` calls tcsetattr only when the count changes. The count must be clamped to 1..255 because c_cc is a cc_t. If the driver refuses the value, I fall back to a wake at one byte: more wake-ups, same result. After poll, POLLIN leads to one read of everything the buffer can hold. The new `TakeAll` compacts the buffer first and skips FIONREAD. It counts reads, retries on EINTR, and treats EIO as a hang-up. Bytes that arrived before a hang-up are still taken in. The wait then returns whether `Buffered() >= count`, not merely whether poll fired. Since it now fills the buffer and changes termios, it can no longer be const. The read counter becomes atomic like the poll counter, presumably because tests read both counters while the thread is running.

Callers change too. The device wrapper forwards `WaitForBytes`, and `WaitForFrame` loops on short pauses until `Buffered()` covers a frame. Tests should pin down several things: one poll and one read per full frame, with no read on an empty queue. A hang-up must still deliver earlier bytes, and a timeout must return false when the frame is short.